A connection string that names an SQLite or PostgreSQL provider is always handled by that provider's own backend. There is no way to route the same string through ODBC instead, for example to compare behaviour or to work around a problem in a native backend. Adding "Driver=ODBC" to such a string should send it through the ODBC path. That keyword must not then be passed on to the driver manager as a driver name. The provider should still pick the ODBC driver, the mapped keywords, and options such as refusing to create a missing SQLite file.

Right now TranslateConnectionString turns provider-style strings into ODBC strings. "Provider=PostgreSQL;Data Source=h;Initial Catalog=d" becomes "Driver=PostgreSQL Unicode;Server=h;Database=d", and the SQLite form gets "Driver=SQLite3", "Database=…" and "NoCreat=1". Plain ODBC strings such as "DSN=Werk;" pass through unchanged. Which backend opens a string is decided elsewhere, probably from the provider name alone. So nothing lets a user ask for the ODBC route while keeping the convenient provider syntax. If someone types "Driver=ODBC" today, it would probably reach the driver manager as a real driver name, which no driver manager knows.

I want a single decision point that the connection and the tests can share. A function in the ado backend header, RequestedBackend, reads the string and returns a TBackendKind of SQLite, PostgreSQL or Odbc. A Provider of SQLite, including variants like "SQLite.3" and a lowercase "provider" key, selects SQLite. PostgreSQL selects PostgreSQL. Everything else goes to Odbc: a Driver key whose value is ODBC, in any case and with or without braces; a real driver name like "SQLite3"; a DSN; a bare Data Source; and other providers such as MSDASQL. I would rather read a keyword the user already knows from ODBC than add a separate flag, because the choice then travels inside the string. The Driver=ODBC check has to win over Provider, or the override has no effect.

Translation then has to drop the marker. A "Driver=ODBC" entry is removed wherever it sits and whatever its spacing, as in " driver = odbc ". The provider then fills in the real driver. The output must match exactly what the same string gives without the marker: "Driver=SQLite3;Database=/tmp/a.db;NoCreat=1" for SQLite, and "Driver=PostgreSQL Unicode;Server=h;Database=d;UID=u" when a user is given and the password is empty. A real driver value like SQLite3 has to survive untouched. I also need to check that the connection's Open consults RequestedBackend instead of its own provider check.

The tests pin down the translation of both marker placements and the whole selection table. They also need one real open. In the missing-file test the SQLite file already exists by the end, so I set CreateMissingFile to false, open the same string with ";Driver=ODBC" appended, and expect adStateOpen. That shows the forced path reaches the SQLite ODBC driver, with NoCreat in place, rather than failing on an unknown driver name.